When the game ends because of a termination signal or a lost display connection, only the fixed 55-byte settings file is saved. The player's newer choices, starting with the no-guess switch, live in a second settings file and are lost at such an end. Both files should be written on every kind of end.

Right now this file saves settings on two paths. write_settings_guarded covers the orderly shutdown and holds the settings_write timed mutex around write_settings. save_settings_and_end covers an overtaking end: it tries the lock for 500 ms, writes, and leaves the lock held. Both paths call only write_settings. The second file is read at start-up through load_settings_at_start, but nothing here ever writes it. I will call write_extra_settings right after write_settings on both paths, inside the same lock, so the two writers still cannot overlap. I am not adding a separate mutex per file, because one critical section keeps the "written once, whichever path gets there first" promise for both files.

write_settings_guarded keeps returning what write_settings returned, so callers see the same result. A failed write of the second file stays quiet, and the header comment has to say so. The settings_are_players check already gates the signal path, so neither file is written before load. The termination test should check that fusegrid.ini holds "no_guess=1\n" after the signal, and that it is absent when settings were never loaded.